The lookup dialog for sub-classifications (customer, product and supplier, kinds 4, 5 and 8) picks which sub-classification to list from the fifth character of the asking field's name. A field such as "F_Zona", or one whose fifth letter is another digit or no digit at all, opens the wrong list or an empty one. The dialog should list the sub-classification that the field's own descriptor says it belongs to, whatever the field happens to be called.

Today DefineAyuda takes the asking field's name and, for kinds 4, 5 and 8, passes it through NumeroSubClsAyuda. That function trims the fifth character and returns its digit value, or 0 when that character is no digit. So "F_CC3" means 3 and "F_CV" means 0. The name has no real bearing on the number. The filter-row descriptor already carries the sub-classification number (nombres.numero), and a field can be renamed or named freely. The name heuristic is the cause. Patching it to look harder at the name would keep the same fragility.

I'll have DefineAyuda take the number directly, with a default of 0 for kinds that don't need one, and drop NumeroSubClsAyuda. For_Ayuda's constructor and MuestraAyuda change from a QString field to an int numero. The benchmark and other callers of kinds 1–3 just drop the field argument. Callers that open kinds 4/5/8 from a filter row must supply the descriptor's number. The filter-side helper that builds the request should probably carry tipo and numero together. Every other call site of MuestraAyuda and For_Ayuda still needs a look. The number is bound as it is. One that matches no sub-classification lists nothing rather than falling back.

The catalogue test switches to a per-case number: 3 lists the known keys, 9 lists nothing, and 0 for kind 8 lists the "CERO" row. A second test takes a descriptor with numero 3 and gives it names like "F_Zona", "F_CC1" and "F_CV1x". It checks that the dialog still lists sub-classification 3 for both customers and suppliers, so the name no longer matters.